Domains that repeat a value, written twice or covered by overlapping intervals, keep the repeats as separate values. This inflates domain sizes and can reject a valid domain for exceeding the value limit. A domain should be treated as a set, with order of first occurrence kept. Relations with costs, and relations with no tuples, also need sound handling when constraints use them.

Today `addDomainValue(int)` appends every value with no check at all. The interval overload refuses an interval only when its length plus `currentDomain->getSize()` exceeds `maxValueRecords`, so values already present count again. `endDomain` just records `maxDomain`. A domain listing many repeated singletons therefore grows without bound. A legal domain whose intervals overlap can also trip the 16777215-value error. I want repeats merged at `endDomain`, keeping first-occurrence order, followed by the limit check on the true size. While reading, I want to merge early, through a new `boundDomainSize`, once the raw count would pass twice the limit. That keeps memory bounded without deduplicating on every add. A single interval longer than the limit is still refused up front.

In the header I also add `currentSoft`, a `softRelations` set so that a constraint referencing a relation with costs can be refused, and an `emptyRelations` map holding arity and conflicts/supports for relations read without tuples. `relationForConstraint` builds such a relation once a scope gives its arity. Tests should cover a domain with repeated and overlapping values, ascending input, the limit error, a constraint on a soft relation, and an empty relation used by a constraint.